The wave-out device interface reports every operation as a bare int32_t that mirrors winmm codes (0 for ok, 1 for error, 33 for still-playing, 34 for unprepared). Backends that are not winmm, such as the simulated and SDL devices, have to fake those numbers. Callers can ignore or misread a raw integer. position also fills in a caller-supplied struct through a pointer. Device results should say plainly whether an operation succeeded and, if not, which of the cases the player distinguishes applies. No backend should need to know winmm's numeric values.

Today WaveDevice's prepare, write and unprepare return int32_t. The only meaningful values are kWaveOk, kWaveError, kWaveStillPlaying and kWaveUnprepared, and the Win32 backend pins the last two to WAVERR_* with a static_assert. position takes a WaveTime* whose format field is both an input (the format asked for) and an output (the format answered), and it returns a code besides. Because the interface reuses winmm's numbers as its own vocabulary, a non-Windows device such as SdlWaveDevice, or the simulated board, is speaking winmm. Any other MMRESULT the Win32 device passes through is just some integer the player cannot classify.

I want a small enum, WaveError, with kFailed, kStillPlaying and kUnprepared, and the operations returning Result<void, WaveError> from common/result.h. I keep this as WaveResult for brevity. position becomes Result<WaveTime, WaveError> and takes the requested WaveTimeFormat by value. That splits the request from the answer, which matters because a device may answer in a different format. An enum class is a better fit than just retyping the integer constants. It drops the numeric coupling, so the static_assert against WAVERR_* goes away. The Win32 backend instead gets one translation function, Checked, that maps MMSYSERR_NOERROR, WAVERR_STILLPLAYING and WAVERR_UNPREPARED, and folds everything else into kFailed.

Every backend and every caller must change together: the Win32, SDL and simulated devices, and the player code that compares against the old constants, which still needs a look. In Win32 position, an unknown wType now leaves value at its initial 0 rather than being set explicitly. The simulated device ignores the requested format and answers in the test's chosen one. Tests should pin down a few behaviours:
- refused prepares and writes surface as kFailed;
- writing an unprepared header gives kUnprepared;
- unprepare on a queued header gives kStillPlaying;
- position reports the device's answered format.